When a stream-end message is too long for the status bar, the shortened text can still run under the panes on the right. Its middle is cut out, so part of the ending can be lost. The shortened message should fit fully left of the leftmost visible pane, and the reason at the end (e.g. "f020.png is truncated") should stay readable. The full text stays in the tooltip.

FittedIdleMessage now starts from the bar's width. It subtracts four average character widths as a guess for margins and the size grip, then subtracts the width of each visible pane, and elides in the middle. That sum does not match where the panes actually sit. Layout spacing and frames between widgets are ignored, so the computed room can be larger than the space left of the first pane, and the message can overlap it. Middle elision also keeps the path's start, which matters less than the reason at the end. I'll take the minimum geometry().left() over the visible panes as the right edge. I'll subtract about two character widths for the inner margin and elide with Qt::ElideLeft, so the tail survives. If room is zero or negative, the early return still hands back the whole message.

The header comment describing the elision has to say "at its start" now. The test should pin down two things. First, the shown text ends with the file name plus "is truncated". Second, its pixel advance is no more than the statePane's x. It still needs to check that widening the window brings the full message back.